The SHA-1 and SHA-256 composite and part digests always use the portable block routines. They never use the faster implementation the platform may offer, so hashing large files for ETag or checksum matching is slower than it needs to be. They should use the best available block routine.

Today the TShaOf specializations bind Blocks to internal::Sha1BlocksPortable and internal::Sha256BlocksPortable. Every caller that goes through TShaOf to compute SHA part digests therefore runs the portable compression loop, even where a dispatched routine exists. The fix is to point Blocks at internal::Sha1Blocks and internal::Sha256Blocks. Those are probably the entry points that pick a hardware-accelerated path when one is there and fall back to portable otherwise. I prefer this to adding my own dispatch here, because the choice belongs in one place. I still need to confirm that those symbols have the same signature, since Blocks is taken as a constexpr function pointer via auto*, and that they are declared in the internal header. A test should compare digests from the dispatched and portable routines on inputs of varied lengths, including partial blocks and multi-block buffers. Existing known-answer vectors should keep passing.